The launcher window comes up without its home page controller wired in, so the home page has no way to schedule work back onto the app or read the launcher options. When the launcher shows its main window, it should come with a working home page.

Right now ShowLauncherWnd fills a host struct with callbacks such as exit_app, hide_app and choose_install_dir, then builds CLauncherWnd from options_ and that host. Nothing sets up the home page, so the window has no controller for it. I want LauncherApp to build the home page controller here and give it to the window through the host. That keeps the window from reaching back into the app for its dependencies. The controller needs a small set of services: a way to post tasks, which I'll route through PostTask, and a copy of options_. Passing these explicitly keeps the controller decoupled from LauncherApp. It also matches the lambda style already used for the host callbacks.

The host struct probably needs a home_page shared_ptr field, and CLauncherWnd has to consume it. I still need to check both. The post_task lambda captures `this`, so any task posted after the app is torn down is a lifetime risk that I need to look into. Tests should confirm that the window receives a non-null home page and that tasks posted through the services end up in PostTask.